Exit codes for out-of-range values are not consistent. `edit` with a value beyond the limit, such as counts_per_rev=1801 under x4, exits 4 as if the file were at fault. `show` of a file holding an out-of-range value exits 1, which is meant for a board not answering as asked. The codes should follow the documented meanings: 2 for a bad value given on the command line, 4 for a bad value inside a file.

The settings tests still hold the old behaviour. A refused `edit` with counts_per_rev=1801 is expected to exit 4, and `show` of a file with TDF=2000 (a divider of 0) is expected to exit 1. The exit-code meanings are being reworded. Code 1 no longer lists "a value out of range". Code 2 now covers a value given that is not a number or is out of range. Code 4 covers "a value out of range in the file". The `show` help codes drop 1. The diff action likewise now fails with ExitFileError when the file itself has out-of-range values.

So these expectations have to follow. The `edit` refusal should expect 2, matching `divider=0`, because the bad value comes from the argument and not from the file. The `show` case should expect 4. The output text and the stderr message ("divider 0 (out of range 1 to 255)") stay as they are. Only the codes change, and the tests should pin exactly that.